Deleting a maintenance type is allowed when the only thing that uses it is a task line in Maintenance_Performed. That leaves a transaction's task line pointing at a type that no longer exists. Such a type should be refused with the same "in use" message as one a transaction uses.

In frmScheduleTypesList::DeleteRecord, after the user confirms and the schedule check passes, the code opens [Maintenance Transactions] filtered on Type_ID. It refuses only when that recordset is not at Eof. Maintenance_Performed also names a type through Maintenance_Type_ID, but it is never checked, so a type used only there gets deleted. I'll turn the refusal test into a used flag. When the transactions query finds nothing, I close that recordset and open Maintenance_Performed on Maintenance_Type_ID with the same key, then set used from its Eof. The existing "This type is in use in Maintenance Transactions." message still fits, because task lines belong to transactions. Reusing rs keeps the existing close path for the delete branch and for cleanup.

The header comment needs to mention task lines. The test database needs a Maintenance_Performed table. The test should add a type used only by a task line, check that it is refused with that message after a Yes confirmation, and check that it survives the delete of the unused type.